The tests that check which random draw becomes which parameter have grown repetitive and slow. Six gradient tests build nearly identical scripted draws by hand, and each checks a different subset of things. A 1500-seed loop repeats order checks that belong with the texture run tests. A flat-map render test overlaps with the full scripted run. Worse, that full run draws contrast and brightness with equal values, so swapping them would go unnoticed. I want a smaller suite in which every gradient case is checked the same complete way and a contrast/brightness mix-up makes a test fail.

Each gradient test currently writes out its own draw list: a count step, the weights, then a colour per point added with AddPoint. Each then checks whatever its author cared about at the time. Only some compare the "numColors = N" line. Only the zero-weight-inside test feeds the points into a noise::utils::GradientColor to prove that no duplicate position survives. The 24-colour and all-zero cases use a tolerance, and the rest compare exactly. The cases really differ only in the count step, the weights, which point carries an alpha, which drawn colours become points, and the expected positions.

So I'll collapse them into one test driven by a table of cases: highest step, by weight, two colours, zero weight inside, zero weight first, all zero, and two colours all zero. A small colorOf(k) lambda gives each point a distinct colour, 10k+1, 10k+2, 10k+3, with alpha 99 on the alpha point and 255 elsewhere. At k = 23 that is still under 256. Each case records the indices of the drawn colours that are kept, so I don't have to repeat the colours. Every case then gets the full set of checks: the printed count line, zero remaining draws, the point count, each position within the case's tolerance, each colour, and that adding each point to a gradient does not throw. Tolerance 0.0 keeps the exact cases exact. The 24-colour case keeps 1e-5 and all-zero keeps 1e-6. The highest case is built before the table because its 23 weights and 24 positions are easier to generate in a loop. A table is better than a helper called from six separate tests because the uniform checks then come for free, and SCOPED_TRACE with the case name keeps failures readable.

The two edge cases worth keeping clearly visible are the zero weights. In "zero weight inside", the second point repeats a position and is left out, yet its colour must still be drawn, so kept is {0, 2, 3} and remaining() must reach zero. In "zero weight first", the first point sits at -1.0, so the last point, which always goes to -1.0, is the one dropped. The gradient-add check covers both.

SeededParametersStayInTheirRanges runs generateHeightMap for 1500 seeds. It checks ranges and that each printed value matches its own recorded draw. The end values are already covered by LowestAndHighestStepsGiveTheEndsOfEachRange. The order of a seeded run's draws should live with the texture run tests. I'll update the file comment to say so, and I still need to confirm that the recorded-run test there really covers the order. Dropping that loop also makes the sstream include unnecessary. FlatMapShowsTheDrawnColourUnderTheDrawnBrightness only checks that the drawn colour and brightness reach the image, and the full scripted run already checks that against a hand-driven renderer.

That full run is where the real gap is. Its contrast and brightness draws are both 2500, which gives 2.0 for each, so the program could read them in the wrong order and still match the reference. I'll change the brightness draw to 1250, which gives 1.5. The reference renderer then uses SetLightBrightness(1.5), and the comment should explain that equal values would hide a swap. Contrast stays at 2.0 from its 2500 draw.

What the tests must pin down: a scripted run with distinct contrast and brightness matches the renderer configured in that order. For every gradient case, the exact draw count is consumed, the kept points and their positions are right, and no repeated position reaches the gradient.